The plug-in reads two host files with plain stdio: the filter template, which keeps at most its first 10,239 bytes, and the host's "Eudora Filters" file, which it reads to remove an old rule and reads without any limit. If either path is a FIFO the host can hang. A device or runaway file can grow memory without end. A file that exists but cannot be read is treated as missing, and nothing is logged. These reads should behave like the plug-in's other bounded, regular-file-only reads, and should log a reason when a file is there but unreadable.

Mailbox names also need a check that each level fits in a host file name.

Right now `read_template_file` calls `fopen` and reads at most `kMaxTemplateFile` bytes into a stack buffer, then cuts the result at the first NUL. `read_whole` reads the filter file in `kReadPiece` chunks until EOF and never stops on size. Both treat any failure to open as "not there". A FIFO blocks inside `fopen`, and a device could keep feeding `read_whole` forever. A permissions error looks exactly like a missing file, so nobody learns why `EuRemoveOldFilter` quietly did nothing.

The project now has a shared reader, `read_file` with a `ReadBound`. It opens without blocking, refuses anything that is not a regular file and gives the reason. The profile loader already uses it. Rather than patch each stdio loop here, I'll route both reads through it. The bounds already exist. `read_bounds::filter_template` is 10,239 bytes with its prefix flag set, so a larger template still gives its first 10,239 bytes, as the old buffer did. `read_bounds::host_filters` is 16 MiB with no prefix, so a larger filter file is refused as no real filter file. That is the right outcome for `EuRemoveOldFilter`: it leaves the file as it is instead of rewriting half of it. The local size constants and `read_whole` go away.

To keep the two callers the same, I'll add a small helper, `read_host_file`. It takes the `Brevane *` so it can log, and it returns true only when the read reports 0. ENOENT stays silent because a missing user template is normal: `EuGetFilter` then falls back to the copy in the install directory. Any other error is logged with its path and reason. Because of this, `read_template_file` now needs `b`, and both call sites in `EuGetFilter` have to pass it. The NUL cut stays, now done by resizing the string to its `strnlen`.

The mailbox name check in `EuHostMailboxName` rejects empty, absolute, control-character and empty/"."/".." levels. It then converts the whole name to Mac OS Roman. It never checks that a single level fits the host's file name, which is a Str63. I'll move the checks into an exported `EuMailboxNameProblem`, which returns a reason or null. It converts each level on its own and refuses one whose Roman form is longer than 63 bytes. The length has to be counted after conversion, since a UTF-8 character takes several bytes but maps to one byte in Roman. `EuHostMailboxName` then calls it and still converts the full name. Exporting it probably lets settings validation reject a bad name before it reaches the host, so its header declaration needs a look.

Edge cases: a template that is exactly at the bound, or longer, must give those bytes and no error. A filter file over 16 MiB must be left unmodified and produce a log line. A FIFO or folder at either path must return promptly, be logged, and leave the filter untouched. The template read then falls back to the installed copy.

Tests should cover these points. A missing user template must produce no log and use the install copy. A template containing a NUL must be cut there. An oversized or FIFO "Eudora Filters" must leave the file byte-for-byte unchanged. For `EuMailboxNameProblem`, a level of 63 Roman bytes must pass and one of 64 must fail. That includes a level under 64 characters but over 63 bytes in UTF-8, which must pass. A level with no Roman form must be reported by that check.